The test that checks Escape cancels a hanging sign-in and leaves the wizard usable is unreliable. The stalled request may finish before Escape arrives, especially on a slow machine. The test should always press Escape while the request is still hanging, whatever the timing.

Today the test injects a 5000ms delay on "invoke_auth", then shows the wizard, fills in login, password and device name, and clicks Next. The delay is short, and the fault is tied to a request name whose link to the point where the wizard shows it is authenticating is unclear. On a slow run the delayed request can resolve before the test presses Escape, so the cancellation path is never exercised. It also isn't obvious that "invoke_auth" is the call the wizard is blocked on when Escape arrives.

I want the fault on the request that actually carries the password, "ClientAuthentication". The wizard shows it is authenticating just before it sends that request. If the test waits for that state, Escape always lands while the request is in flight. I'm raising the delay to 30000ms so it stays pending well past any realistic wait. I'll check that "ClientAuthentication" is the name the fault service matches against. The test should still assert that Escape stops the sign-in and that the window stays responsive afterwards.